The screens tool renders every Maker screen in English and German, and every theme from a show description, but it cannot show the player setup. Nobody can see the setup's choice, progress, success and failure panes in English, German and French, or tell whether their texts fit their boxes. I want a `setup SETUPDIR OUTDIR` command that renders these panes to PNGs plus a contact sheet and measures each text. The choice heading has its place, width, font and English words fixed by the panes and may run over its row, so I need a `--known ID` option that reports such a text without failing the run.

The tool has two subcommands today, `render` and `themes`. Both go through the same `Renderer`, whose `Text` method places a label, compares its measured size with the `ScreenText` box, and prints "fits" or "OVERFLOW". Every overflow adds to `fFaults`, and the exit code depends on that count. Nothing loads the setup's folder, with its theme.jpg, palette, sprites and .xst string tables. Nothing renders French either, even though the setup ships a fra table.

The setup's assets sit in a plain folder, not in an .xpb archive, so I will build a folder spec. I pass the host path through `NHostDrives::The().ToHost` and `NFDirSpec::FromHostPath`, and fail clearly if the drive table cannot reach it. That folder becomes `fAssets`. I load theme.pal as the screen palette. For each of eng, deu and fra I load that language's table. For deu and fra I then load eng.xst with the second argument set to true, probably so that missing ids fall back to English. Then I render the four panes into OUTDIR/setup-<pane>-<lang>.png and gather them into contact-setup.png, four to a row, through the existing `ContactSheet`.

I lay the panes out by hand, with constants for the pane band: x 20, y 310, width 620, height 170, and text starting 170 in from the band's left edge. Every pane gets the theme.jpg backdrop and the heading text 100 in font 278. A small `SetupText` helper builds each `ScreenText` with its box set to the wrap width and a given height. Buttons come from button.xps, each with a centred white caption whose box is inset 6 on either side of the sprite face. The choice pane has a heading and three buttons, each with an explanation in a 38-pixel row. The progress pane has a heading plus the name and thermometer sprites. The thermometer is cut to 8/13 of its width to look partly filled. Success and failure share one layout: a heading, a body text and a single button. They differ only in string ids, wrap width and body font. A theme.jpg that does not decode counts as a fault, and so does a sprite file that does not load, the same way missing assets are counted elsewhere.

The choice heading, 341, may overflow in some language. Its box is fixed by the pane, so I cannot widen it here. I also cannot make "fits" a blanket exception, because that would hide real regressions. So `Renderer` gets a `fKnown` list, filled from `--known ID` pairs that follow OUTDIR. Any other option is rejected. A known id that does not fit prints "KNOWN" and does not count as a fault. A known id that does fit still prints "fits". The list is checked only when a text fails to fit, so `render` and `themes` behave as before, because their list stays empty. The pair loop steps two arguments at a time and stops while `i + 1 < argc`, so a trailing lone `--known` is silently ignored. That is tolerable for a tool called only from tests.

The usage text needs the new line and a paragraph describing it, and `main` needs `setup` registered in `ToolMain`. I reset the clock source when done, the same way the other commands do, and print the total of texts measured and faults.

The asset test should run `setup` on the built Setup folder with `--known 341` and expect exit status 0 and no "OVERFLOW" in the output. Every line that starts with KNOWN should name text 341, so that no other text slips through as known. The test should also check that a French pane image, such as setup-choice-fra.png, exists.